The Data Table window is an empty placeholder. It holds only a channel-count field, so nothing is recorded. During a recording it should take the panel's displayed readings once a second and fold them over the chosen sample interval into one row. Each row should be stored and shown in a grid. Users need to save, list, load and clear records and to add a comment to any row. The graph window also needs the rows of the last recording and needs to know when recording starts or stops and when a record is loaded.

Today the class is a bare QWidget. Its constructor takes only a parent, and its one member is ContrlIdx, the channel count minus one (0, 1 or 2). It has no timer, no storage, no grid and no buttons. Anything the main window or the graph window wants from a recorder has nowhere to go, so the whole recording feature is missing, not just broken.

I am giving the window two dependencies in its constructor. The first is an IRecorderHost reference, which is where it reads the displayed readings and probably other state it needs from the main window. The second is a QSqlDatabase. I prefer this to letting the form reach into the main window or open its own connection. With an injected host and database, a test can drive the window with a fake host and a throwaway database, and the form does not depend on the concrete main window. Storage itself goes through a RecordDatabase member, and the grid goes through a RecordTableModel behind a QTableView. The form wires these pieces together and does not contain the SQL or the folding logic. Folding samples over the interval belongs to SampleReducer. Both headers need a look to confirm they offer what I call.

The recording flow works like this. RecordPeriod sets how long to run, the scale and the mode. BeginRecordData starts TimerRecordData. Each tick, TimerRecordData_Timer counts down CountRecordCount and feeds a sample to the reducer. When the interval is full it writes one row and appends it to m_rows and the grid. I keep TimerRecordData_Timer public so a test can step ticks directly without waiting a second each time. appendSample and writeRow return an optional error description. Any failure goes through failRecording, which stops the timer, restores the controls and reports the error. A half-broken recording does not keep running. For row times I keep m_firstRowTime on a monotonic clock and keep wall-clock start only for display. That way a change of the system clock mid-run does not bend the time axis.

The graph window asks for single rows through GetValuePrimary, GetValueSecond, GetDate and RowSelected. These all go through recordedRow, which returns a pointer that is null for an index out of range, so a bad index yields an empty answer rather than a crash. Recording start, stop and loading a saved record are reported as signals, recordingStarted, recordingStopped and recordLoaded. The graph window can then reset its start button's caption and redraw without the recorder holding a pointer to it.

Some edge cases need care. The record number stays empty until the record is saved. scrollGridTo has to clamp so that a top row beyond what the grid can scroll still lands sensibly. m_commentRow is -1 when no comment is being edited, so that OK or Cancel on the comment panel with no row picked does nothing. channelsShown must follow ContrlIdx, so one-channel and two-channel panels hide the unused V/A boxes and columns. Editing the start time by hand needs validation. Elsewhere, whoever constructs this window now has to pass the host and the database. The graph window should connect to the three signals instead of poking the form, and both of those still need checking and updating.

A test should pin down several things. A run of N ticks with a given interval produces the expected number of rows, with folded values and monotonic times. The countdown stops the timer and emits recordingStopped exactly once. A failing write stops recording and reports an error. Save, list, load and clear round-trip through the database, with load emitting recordLoaded. Out-of-range row queries return empty strings. A comment entered on a row is stored against that row.